The serving participant limits how many watched connections one IPv4 address may hold, but not how fast an address may open new ones. A single machine can therefore churn connections as fast as it likes. The host should cap new connections per address per second, by default and including this machine's own, and operators should be able to set the cap on the command line with --serve. Test harnesses that open hundreds of local connections at once need to be able to raise the cap.

Right now the option parser accepts --max-per-address, a number from 1 to 64. Giving it sets perAddressGiven, and later that flag is rejected with an error unless --serve is given too. SecureHost copies o.maxPerAddress into TransportLimits, and no rate setting exists anywhere in the options. The transport side is getting a connection-rate limiter built from connectsPerSecond and connectBurst. So the participant needs an option that feeds those fields, with the default of 32 kept in ParticipantOptions.

I'll parse --connect-rate with arg.Number, bounded from 1 to 10000. Like --max-per-address, it only means something to a host, so it should set the same perAddressGiven flag. That way it falls under the existing "--serve only" check without a new flag, and the error text must then name --connect-rate as well. SecureHost sets connectsPerSecond from the option and raises connectBurst to at least that value, so a high rate isn't choked by a smaller burst. The help text should describe it: default 32, 64 at once, loopback counted, unlike --max-per-address. The usage synopsis also needs the new flag, which means rewrapping its line.

Because loopback counts, the test suites that start a host and open many local connections need to lift the rate. The headless host options gain a connectRate field for that (0 keeps the host's own), and the suite and process host pass 10000. Tests should pin down several things. --connect-rate without --serve fails with the new message. Values 0 and 10001 are rejected. A connection beyond the burst from one address is closed once it is accepted, and a lifted rate lets a burst through.